When an HFS or HFS+ catalog has a leaf record whose key is out of order, the mount stops reading the catalog there. Everything after that record is lost, and the user only sees a generic directory-error warning. A record whose parent id has been altered can also be trusted and placed in the wrong folder.

I want three things. Reading should carry on past such records. A record that breaks the catalog's order, or whose folder is never reached, should not be listed. Files whose data fork blocks don't agree with their size should be reported as unreadable. In each case the user should be told which file is affected (the first one) and how many there are.

Today the HFS walk keeps a `lastParent` and ends the walk as soon as a key's parent id falls below it. It does the same when a key cannot be read: `walkOk` becomes false and the rest of the chain goes unread. `TreeBuild::Run` then groups entries by parent into a first-to-last index range. It relies on each folder's entries lying together and filters by `parentId` inside the range. Anything unreachable, and any fork that `complete_` cannot map, just bumps `skippedEntries`. `FinishMacMount` turns that count into `kDirectoryError`, which says nothing about which file is affected.

The real problem is that one changed key costs the whole tail of the catalog. Sorting the entries wouldn't help, because it would accept the altered parent id. A record whose parent was rewritten to another existing folder would then appear in the wrong place. Stopping early is too costly, and sorting trusts the damage. Instead, I record every leaf record's parent id in chain order, threads included, in a `MacCatalogWalk` alongside the entries. I then judge each entry against its neighbours. `OutOfOrder` flags a record only when the neighbours agree (before ≤ after) and its parent lies outside them. The first record uses 0 as "before" and the last uses `UINT32_MAX` as "after". A position past the end counts as out of order. When the neighbours themselves disagree, I don't guess; the record is placed normally. Because entries are no longer guaranteed to be contiguous, and misplaced ones must be left out, `children_` becomes an explicit list of indices per parent instead of a range.

Each entry needs its index into `parents`. `KeepCatalogEntry` sets `position` to `parents.size() - 1`, so the walker must push the parent before keeping the entry. The HFS walker does that. The HFS+ walker needs the same treatment. An unreadable key now counts a skipped entry and the walk continues, since there is no parent to record. At the end of the tree build, a misplaced or unreached entry with a name counts toward `unplacedEntries`, and the first name is kept. One with an empty name still goes to `skippedEntries`, because it has nothing to name.

For forks, completing the extents isn't enough. `ForkBlocksFitSize` should also check the fork against the volume geometry and the data clump size. That needs a `declaredBlocks` field on `HfsFork`, filled from `filPyLen` divided by block size for HFS and from the fork's block count for HFS+. It also needs `dataClumpBytes` on the volume, read from `drClpSiz` or the header's data clump field. I still have to look at exactly what slack the check should allow. A bad fork now counts in `damagedForks`, with its path from `ItemPathForDamage`, instead of in `skippedEntries`. It is still listed with its size capped to the volume.

`FinishMacMount` now takes the walk. It returns -1 early if the build failed, then folds `walk.ok` into `skippedEntries`. It builds one note from `DamagedItemsText`, singular or plural, for unplaced records and for damaged forks, joined by a space, and passes it to `NoteDamage`. `kDirectoryError` stays only for skipped entries and refused loops. The header comments and both mount files need updating for the new signatures.

Tests should cover these cases:
- A catalog where one record's parent is rewritten to another existing folder: that file is missing, named in the note, and later records are still listed.
- A record at the very start or end of the chain.
- Neighbours that disagree, where nothing is flagged.
- An unreadable key in mid-chain that no longer truncates the listing.
- A file whose declared blocks disagree with its logical size: it is named as unreadable.
- Two or more of each kind, to check the plural text and that only the first item is named.